Every parameterized test file writes its own little function or lambda that returns the row's name as the gtest name. This is repeated in the settings-rule tests, the zsplit length tests and the CLI tests. The same rows also print as raw bytes when an assertion fails. Each row should be named and printed one way, from one shared place, so new suites don't copy the boilerplate again.

In this file, `caseName` takes a `TestParamInfo<RuleCase>` and returns `info.param.name`. Both `SettingRule` and `UsableSetting` pass it to `INSTANTIATE_TEST_SUITE_P`. The CLI and zsplit suites do the same thing with lambdas. If a row type's `PrintTo` simply writes its `name`, gtest's stock `::testing::PrintToStringParamName()` gives the same test names. The same overload also makes failure messages readable. So I'm putting the `PrintTo` overloads in a shared support header, `support/RowNames.h`, under `orvin::test`. Each file includes it and pulls `PrintTo` into its anonymous namespace with a using-declaration, so gtest's unqualified call finds it. I prefer this to a shared templated name functor because it fixes names and printing at once.

Names must stay valid gtest identifiers. The current names are plain words, so they should pass through unchanged. I still need to check that `RowNames.h` covers `RuleCase` and the CLI and zsplit row types, whether `name` is a `std::string` or a `const char*`. The test IDs (for example `Settings/SettingRule.*`) should keep exactly the same suffixes after the change. Filters and CI history depend on them.